The network output tests carry extra scaffolding. A track-building helper is used by only one test. The port-in-use check opens a second listening server just to have a busy port, even though the main test already holds one. The UDP test checks the two received datagrams one index at a time, so a failure shows only part of what arrived. I want these tests tighter: the setup sits where it is used, existing open endpoints are reused for the "already in use" case, and the datagram check reports the whole received list when it fails. What the tests cover stays the same.

The TCP test file has a free function, Track, that builds a vector of ProcRec. Each record gets a position that steps by 50 in the first coordinate, uiSOG of 6, and a CumTime of 30 seconds per point. Only EveryClientGetsTheStreamAndALeavingOneStopsNothing calls it, with 8 points. Separately, PortInUseIsNamed makes its own TcpServerOutput on port 0 and opens it. It then makes a second one on the first one's port and checks that Open fails with an error starting "Cannot listen on tcp://127.0.0.1:<port>: ". That first server exists only to occupy a port. The main test already has such a server, still listening at its end: it has just checked that server.Clients() is 1.

So I will build the eight records inline in the main test. The loop is short, and having it next to the "13 ticks at 50 ms" comment keeps the timing reasoning in one place. At the end of the main test I will construct the second TcpServerOutput on server.Port() and make the same prefix assertion, reusing the test's existing error string. I could keep a separate test and factor out a shared server fixture, but that adds more structure than one extra assertion needs. The serial tests get the same treatment. The busy-device and write-failure checks move onto the port that SendsBytesUnchangedWithTheLineSettings already opened, and the Pty::Read helper is folded into that test's poll/read loop.

Ordering matters. The port-in-use check has to run while the first server is still listening, so it goes after the client assertions and before the server is destroyed. On the serial side, the busy-device check must come before closing the pty master, because the write-failure check needs the master gone. The loop must also keep its 2000 ms poll timeout and stop when a read returns no data, so a missing byte cannot hang the test.

For UDP, I will replace the two indexed EXPECT_EQs on got[0] and got[1] with one comparison of got against a vector holding "$GPRMC,1*00\r\n" and "$STDBT,,,0012.3,M\r\n". A mismatch then prints both sequences, including their order and count, instead of one element at a time. The unresolvable-host check that follows stays as it is. The tests should still pin down the same facts: every client gets the full stream, a departed client received exactly the prefix sent before it left, one client remains, a busy port is named in the error, and each sentence arrives as its own datagram.